The logic that finds where a P or C block row sits in the data area (its offset and byte length) is private to the ROM-writing code, so other code that needs the same answer has nowhere to get it. It should be shared next to the row parser. For rows with huge sizes or indexes, the reported offset plus length should never wrap past the 64-bit maximum.

Today the writer has its own `LocateRow` in an anonymous namespace. It parses the row and rejects anything that is not PRG or CHR. It computes length and start with a local `saturatingMul` and drops rows whose start is at or past the region limit. PRG rows may run up to `DataAreaSize`, so they can reach into the CHR region; CHR rows stop at `RegionSize`. CHR offsets are shifted by `RegionSize`. It returns a `RowBlock` carrying the kind as a raw char. I want this available to other callers, so it moves beside `ParseBlockRow` and returns a `RowBytes` declared in the row header. `RowBytes` carries a proper `BlockKind` instead of a char. The writer then keeps `RowBytes` values and compares against `BlockKind(kind)`. I fold the saturating multiply inline rather than exporting a second helper.

One gap stays: the length saturates, but `areaOffset + length` can still overflow for an absurd size. So I clamp the length to `Max - areaOffset`, which lets callers add the two safely. A zero-length row skips the region check entirely, as before. Tests should cover these cases:
- header and unknown-kind rows give nothing
- a CHR offset includes `RegionSize`
- a PRG row past 32 MiB is still located
- a start at the limit is rejected
- an enormous size saturates without the sum wrapping